The projected-catalogue oracle test walks every row of the catalogue, even in sanitizer builds. The other exhaustive EPSG and WKT sweeps already thin out there, so this one test stays slow. It should take the same deterministic subset as the others. Its floor on the number of rows compared must drop in proportion, so it still fails if coverage collapses.

Right now RowsProjectAsEpsgDefinesThem loops i from 0 to ZrProjectedRowCount() in steps of one. For each code it checks the row, builds both sides and compares them against PROJ. At the end it expects more than 500 rows compared. Several of the sibling sweeps had their own `#if __SANITIZE_ADDRESS__ || ZRPRJ_SANITIZE` block picking a step of 10 or 1. I'm moving them all onto the shared kZrSweepStride from support/Sweep_p.h, so this test should use the same stride. Copying yet another ifdef here would be the wrong call.

I'll step the loop by static_cast<int>(kZrSweepStride). The floor becomes 500 / stride, so a stride of 1 still asks for more than 500. The cast matters because the stride is probably a size_t, and mixing it with an int counter would warn. Integer division truncates, which is harmless at these sizes. The survey counters and skipped-kind printout just count fewer rows under a larger stride. That's fine, but survey output from sanitizer builds then covers only a sample.